The font subsetting code reads each glyph's new number out of a harfbuzz subset plan, falling back to 0 for glyphs the plan dropped. That same lookup is written out in three places: the glyph list in subset_font, the glyph copies in subset_font, and make_cff_subset. The copies are easy to overlook when the rule changes, and a fix made in one place can silently miss the others. I want a single lookup that all these paths go through, with no change in the numbers produced, so later edits to the renumbering rule land everywhere at once.

Today subset_font and make_cff_subset each fetch the plan's old-to-new map with hb_subset_plan_old_to_new_glyph_mapping. Each then loops over the requested glyphs, calls hb_map_get, and pushes 0 whenever the answer is HB_MAP_VALUE_INVALID. subset_font also repeats the same get-and-fallback inline for every GlyphCopy's glyph before it calls add_glyph_copies. The comment in subset_font explains why the numbers come from the plan rather than being assumed: composite-glyph components that the subset keeps shift the other glyph numbers. So the lookup itself is correct. The problem is only that it is duplicated.

I'll put the lookup in a file-local helper next to face_to_subset. It takes the plan and a vector of old glyph numbers and returns the renumbered vector, reserving space up front as the loops do now. Both renumbered vectors then become single calls. For the copies I considered keeping the local old_to_new map and reusing it, but then the fallback to 0 would still live in two places, which is exactly what I want to stop. Instead I call the helper with a one-element vector and take front(). That builds a small vector per copy. Copies are few and subsetting is not a hot path, so I accept that cost to keep the rule in one spot. Batching every copy glyph into one call and zipping the result back with the advances would also work, but it makes the loop harder to read.

Behaviour must stay identical. Dropped glyphs still map to 0, and order and count still follow the input. An empty glyph list still gives an empty vector. The single-element call always returns exactly one entry, so front() is safe. The map pointer belongs to the plan and stays valid as long as the plan does. The helper is only called after hb_subset_plan_execute_or_fail succeeds and before the plan is destroyed, so that lifetime is unchanged. Any other file-local code that does this lookup by hand still needs a look, and probably should switch to the helper too.

A test should subset a face whose composite glyphs pull in extra components, then check that the returned numbers match the plan's mapping. It should also check that a glyph the plan omits comes back as 0 in the glyph list and in the copies. The same checks should be repeated for the CFF path.